The private Key struct inside FakeRegistry still names its fields in lower case (name, children, values). Several other structs across the codebase use capitalized field names, such as Edge's Kinds and DocInfo's Params. The rest of those structs, including the test-file records, tokens and graph entries, are being brought onto the same capitalized convention. The registry fake should match so the codebase reads consistently. Behaviour must stay exactly as it is: case-insensitive lookup, original-case subkey names and sorted listings.

FakeRegistry keeps a tree of Key nodes. Each node has a display name, which is the spelling first given. It also has a map of children and a map of values, and both maps are keyed by base::Lower of the name. Set walks the path from Split, creates children as needed and records the first spelling it sees. Find walks the same path read-only. SubKeys collects the children's stored names and sorts them. Value looks up a value under the lower-cased name. The only problem is that these fields are lower case while the struct-field convention elsewhere is capitalized.

This is a mechanical rename of name, children and values to Name, Children and Values. The struct is declared in the header and used in this file, so both have to change together. Key is private to FakeRegistry, so code outside the class probably does not touch these fields, though I should still check with a full build. The rename must not change any logic. In particular, only the first spelling sets Name, because it is assigned only when empty. Lookups still go through base::Lower, and SubKeys still sorts its results. root_ keeps its trailing-underscore member style, because this convention applies to struct fields, not class members.

The existing FakeRegistry tests should pass unchanged. They should cover that a mixed-case Set followed by a Value with different casing finds the entry, and that SubKeys returns the first-given spelling in sorted order. They should also cover that a missing path yields nullopt or an empty list.